The cheque search screen shows a footer row of sums, and that row gets out of step with the grid above it. If a clerk drags a column somewhere else, the sums stay in the old order. Scrolling sideways can also leave a sum under the wrong column. The sums need to follow the grid's column order, widths, hidden columns and scrolling, so each figure sits under the column it totals.

A second problem is on the incoming-cheques screen. It opens with every received cheque in the grid, but the count is blank and the total reads 0 until a search is run. The count and total should match the rows on screen from the moment the screen opens.

The footer under the cheque grid copies only the column widths today. Its follow lambda runs on the grid header's sectionResized and sets each footer column to the grid's width. Separately, the grid's horizontal scrollbar value is forwarded to the footer's scrollbar. Visual order is never copied, so a column the clerk drags keeps its old place in the footer and the amount sum ends up under the wrong heading. Hidden columns are not copied either. Header geometry changes that are not plain resizes do not retrigger the sync, so the footer can also fall out of step after a layout pass.

I'll make follow do three things. First, walk the grid header in visual order and move each footer section to the same visual index. Second, copy hidden state and width per logical column. Third, set the footer's scroll value straight from the grid. I'll call it on sectionMoved and geometriesChanged as well as sectionResized. Setting the scroll value inside follow as well, rather than only forwarding the value, matters because the footer's range may have changed after a move or resize, and a value set before that can be clamped. Another option is to share the grid's header with the footer, but a header view can't serve two tables cleanly. Mirroring the state keeps the footer's own header hidden and independent. I'll only call moveSection when the footer's visual index actually differs, so the loop doesn't churn.

For the incoming-cheques screen, showEvent clears the count field and only selects the first row, so the count and total keep stale or default text even though the grid holds every incoming cheque. I'll have showEvent stop clearing mCount and call showResult(false) once the search is set. The count and total then come from the rows on display, and the first-row selection probably moves into showResult; that needs a look. The existing test asserting the total reads "0" before any search now encodes the wrong behaviour. It should instead check the row count, count field and grouped total against the fixture's received cheques.

For the footer, the test has to place both views in the same coordinate frame. For each visible logical column, map the grid header's sectionViewportPosition and the footer cell's visualRect left edge into the screen widget. Compare them with a one-pixel tolerance, and compare widths with the same tolerance. The window must be narrower than the columns so horizontal scrolling is real. I'll run the check after opening, after moving the amount column next to the number, after narrowing a column, and after scrolling to the far right. Each failure message should name the step, so a mismatch points at which sync path broke.

One edge case: hidden columns have no meaningful position, so the check skips them. The test also needs to process events before checking, because geometriesChanged fires asynchronously after layout.